The soak tool and the timing measurement tool each set up their own program folder. Each writes comm.set and ModSet.set by hand and hardcodes the simulated module's port as 4. The copies can drift apart, so a port or settings-format change has to be made in several places. Both tools should prepare the folder and pick the port the same way, from one shared source.

In the soak tool's main, a QTemporaryDir is made, and two QFiles for comm.set and ModSet.set are opened. Then "4,<baud>\r\n" and "1,<channels>,<sensors>,1\r\n" are written to them. The constructor gives the in-process sim::SimulatedModule a literal port of 4. The measurement tool has its own kPort = 4, its own writeFile and startModule, and its own copy of the loop that counts passes. A shared window rig now holds kPort and writeSettings. writeSettings writes both files with truncation and returns false on any failed open or short write. The soak tool should use these instead of its own copies.

I keep the soak tool's in-process module. I do not move it onto the rig's Installation, which launches a separate simulator process. The soak tool builds its module in-process, so spawning a process would change what it exercises. All I need from the rig is writeSettings and rig::kPort. The failure message "cannot prepare a program folder" and the early return stay the same, and setProgramFolderForTests still follows. A check should confirm that the written files match the old contents byte for byte: port 4, then the baud, CRLF line ending.